When automatic PAT output fails because of a file error, the race just goes without its "PAT出力" line and nobody learns why. The failure should be reported with the file that could not be written and the reason, so the user can fix the output folder.

Today TIPat::OutputRace returns only a bool, and PatOutput passes nothing back. The store step logs "PAT出力" on success. On a file error it does nothing at all, so a folder that is blocked or misconfigured fails silently. I will give PatOutput and OutputRace an optional std::string* failure that receives "path: reason" in UTF-8. The default of nullptr leaves current callers working. In the store step, a non-empty failure goes to the sink as a PatOutput error. I prefer an out-parameter to an exception because the session thread has to keep storing the remaining races.

The writer's error needs to name the file that was not written, such as DE-987.JRA, rather than only the folder. When the folder cannot be created, the reason itself names the folder and the OS text. In the session test I will pin down both cases. The first is a target file that is a directory, which gives "Is a directory". The second is an output folder that is a plain file, which gives the file path, then the folder, then "Not a directory".